The hidden watch window (the one that keeps alarms running after the main window is closed) uses one fixed class name for everyone. The main window's class is already unique per user. So when another user on the same machine starts the program, it can find the wrong user's watch window. It then treats that copy as its own running instance. The watch window should be unique per user in the same way as the main window.

Today mainWindowClass appends a dot and the user's SID to "AgrolikMainWindow", so that a copy run under another account (for example through runas) is not mistaken for ours. The watch window still uses the constant kWatchWindowClass, "AgrolikWatch". SingleInstance falls back to FindWindowW on that class when the main window is missing, and FindWindowW has no notion of user. So a second start can land on another user's hidden window. I plan to drop the constant and add watchWindowClass(userSid). It will share the SID-suffix logic with mainWindowClass through a small helper in an anonymous namespace. An empty SID yields the bare name, as it does for the main window.

WatchWindow must register and create its window with the same computed string. I will keep that string in a local so its c_str() outlives both the RegisterClassExW call and the CreateWindowExW call. SingleInstance builds the name from currentUserSid() at lookup time. The test should pin the exact "AgrolikWatch.<sid>" form and show that two SIDs give different names.